When a document fails to load because one of a contraption's presets is malformed, the user learns nothing about why. The preset reader only marks the stream as failed, so there is nothing specific to show. Each failure should come with a short, human-readable reason. Examples: the preset does not start with "{", it ends early, a named property's value could not be read, or a value is followed by an unexpected character. Separately, recalling a preset currently overwrites every property, including ones that reflect live state. Those should be left as they are.

Today `SGPreset::Read` checks the opening brace, each value, each separator and the closing brace. Every failure path does the same thing: set `failbit` and return. Several different situations look identical to the caller. These include a missing "{", input that runs out, a value the property itself refuses, and a stray character after a value. The check after each value even folds "value unreadable" and "input ended" into a single condition. `Recall` assigns every stored value back into the property list for as many entries as both sides have.

I'll give `Read` an optional `std::string*` out-parameter. I'll also add one local helper that sets `failbit` and, when a string was passed, records the reason. That collapses the repeated blocks into one-line returns and keeps the stream state the signal callers already rely on. I'm choosing this over throwing or returning a status code because the stream-based contract stays intact. Callers that pass nothing behave as before. The record reader elsewhere is being taught to pass a string through and report it.

The messages name the property through `list_->Name`. The trailing-character case runs after `i` has already been incremented, so it must use `i - 1`. I'm splitting the value-read check from the early-end check so the two get distinct messages. Some behaviour stays as it is. An empty "{ }" still clears the preset. Surplus values beyond the property count are still skipped up to "}", and running out while skipping counts as ending early. Property reads now reject out-of-range ints and non-finite doubles, and those cases surface here as "could not be read".

For `Recall`, I'll skip any index the list reports as live state, so loading a preset doesn't stomp on it. The header declaration needs the new parameter, probably defaulted, and I still need to check the other callers. Tests should pin down each message text, that `failbit` is set in every case, and that a recalled preset restores ordinary properties while leaving a live-state property untouched.